Several benchmarks build the same synthetic photo picture by copying the same setup code: create a 24-bit DIB, fill it with generated photo rows, and cache it for the process. This duplication should live in one shared place so each benchmark just asks for a photo picture of a given size.

Right now each benchmark's Picture() keeps a function-local static pointer. A lambda fills it once: it allocates a CPicture, calls CreateDib(kW, kH, 24, 1), builds rows with MakePhotoRows, and memcpys them into GetBits(). Two files visibly repeat this, and each includes tools/samplegen/photo.h directly. I plan to move that body into one helper taking width and height and returning a CPicture reference. Each Picture() then becomes a single forwarding call, and the benchmarks include the helper's header instead of the samplegen one.

The two benchmarks use different sizes (6000×4000 and 1920×1080). So the helper cannot simply hold a single static. It probably needs to cache per size, or at least return a distinct, long-lived picture per size that is never freed, as today.

The helper and its header must be added to the benchmark build. Other benchmarks with the same pattern probably need the same conversion.

A check should confirm that repeated calls return the same object, and that the pixels match MakePhotoRows for that size.